The spell checker keeps a result slot for every block of the document, checked or not. Memory therefore grows with the length of the text rather than with what the user has actually looked at, and a very long memo pays for lines that were never shown. Results should be held only for blocks that were seen since they last changed. Judging a block again must keep a single result for it, turning checking off must hold nothing, and a word accepted while its block is out of view must stop being underlined once that block scrolls back.

Today TBlockResults is a std::vector of eight-byte entries, one per block, with Unchecked as zero. A counter m_unchecked tracks how many entries are still empty, and nextUnchecked walks the vector from a block onward, wrapping around, to find the next block without a result. dropMisses clears every block that had misspellings. Every inserted or removed block also inserts or erases entries in that dense vector. A 20000-line text therefore carries 20000 entries even if the user has only ever seen one screen, and the cost rises with the text, not with the viewing.

My plan is to make the store sparse. I will keep a vector of checked blocks, each a block number paired with its entry and kept sorted by block number, plus the document's block count so that size() still answers for the whole document. That is sixteen bytes per checked block and nothing for the rest. Lookups go through std::lower_bound. I prefer a sorted vector over a hash map because replace has to shift the numbers of every block after an edit, and the ignore path wants the missed blocks first to last. Both of these are cheap and ordered on a sorted vector. The Unchecked value goes away, since absence now means unchecked. isList then only has to exclude Clean and the odd single-stretch encoding.

The edge cases matter. set on a block that already holds a result must replace the entry and release the old one, not insert a second record, or a block typed into repeatedly would pile up entries. drop on an unchecked block has to do nothing. replace must drop the changed range and move the later records by the block shift, and it should still fall back to dropAll when the range makes no sense. For accepting a word, I am replacing dropMisses and nextUnchecked with missedBlocks. The checker probably drops or rejudges those blocks so that one out of view holds no stale verdict and is checked again when it comes back. Disabling should leave the results empty.

The checker also needs a way to report how many blocks hold a result. I will expose that as checkedBlocks, and any code that relied on uncheckedCount or nextUnchecked needs a look.

The tests should pin down these points. With 20000 lines loaded, the count of results is above zero and no more than twice a screenful of lines. Three keystrokes in the same block leave the count unchanged. Scrolling to the bottom raises it, but by no more than three screens. Disabling gives zero, and re-enabling brings back at most three screens once the checker is ready. A second test underlines a word in the first block and scrolls away. It then ignores that word, checks that the first block reports no misses, and scrolls back to see only the fresh typo underlined. It finishes by recreating the checker so the ignored word does not leak into other tests. I will also put the QThread include back in alphabetical order.